The weekday/hour tally can only be exercised end to end today, by opening a record set on a database and summing what comes back. The rule that reads each "YYYY-MM-DD HH" key and skips anything in another form sits inside that loop, so it cannot be fed keys directly. That makes it hard to check malformed keys, out-of-range hours, or how days are counted per weekday. I want that per-row step to be callable on its own, with the same results as now, so tests and fuzzing can drive it without a database.

CountWeekdayHour currently runs WeekdayHourQuery through openRecordSet and, for each row, does everything inline. It takes the key, parses its first ten characters as a date with "yyyy-MM-dd", and reads characters 11–12 as the hour. It rejects the row unless the key is 13 characters, has a space at index 10, the date is valid and the hour lies in 0–23. It then adds the count to the Sunday-first weekday bucket (dayOfWeek() % 7) and to the hour bucket, adds it to requests, and bumps days for that weekday the first time a Julian day is inserted into the local std::set. None of this can be reached without a database.

I'll lift the row handling into a free function declared in the header. It takes the tally, the dates set, the key and the count, and returns whether the row was counted. The set is passed in rather than kept inside the tally, so the struct stays as it is. A caller feeding many rows keeps one set, as the loop does now. The header then needs <set>. Returning false with nothing touched gives a test a direct way to see rejection. The count is now read before the call rather than after parsing, which makes no difference to the result.

Tests should pin down several cases. A valid key should add to the right weekday (for example, a Sunday lands in index 0) and to the right hour. Two hours on the same date should raise days only once, while the same weekday on two different dates should raise it twice. Keys that are too short, have no space at index 10, have an invalid date such as a 30th of February, an hour of 24, or non-digit hours should all return false and leave the tally and set unchanged.